Two updaters for the same product can still both run when the second is started with a different XDG_DATA_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR, because the lock follows those variables. The lock should sit at one place under the home folder, so a second one always stays out. When something blocks the lock's place, the message should say what is there (a link, a pipe or other special file, a folder), not list every possibility. A key that no product list names should only get the "not installed" box. It should create nothing and fetch nothing.

The process tests already cover a second updater that starts without the runtime folder, lock files removed under the first one, and things put in the data lock's place. They all assume the second updater sees the same session as the first. The data lock is found through the data folder, and the other test file still expects it inside the relocated data folder. So changing XDG_DATA_HOME moves the lock. The same user, with the same home, settings and product list, can then get a second updater that takes a lock of its own and installs alongside the first. The cache and runtime variables probably give the same result for whatever the updater keeps there.

I want a lock that no variable moves: under the home folder, at .local/share/lbvideo/tidewell-Kinemark.lock. I could try to merge the old and new locations, or lock in every possible folder. That grows with each variable and still leaves gaps. One fixed path under home is simpler to reason about. The other test file changes to match: after the data folder is moved and linked, the lock is expected under HOME and no longer in the moved folder.

The new process test moves each of the three variables on its own, then all three together, and calls again() between rounds. In each case runTwo has to end with exactly one update. The test also checks that the first process's data lock is the fixed path under home. The substitute folders are set to 0700, because otherwise the updater's own folder checks could refuse them and the test would pass for the wrong reason.

The message for a blocked lock place currently lists every kind of thing that could be there. A user reading it cannot tell what actually sits at the path. Each case now carries the word for what it put there: 링크가 for the link, 특수 파일(파이프나 장치, 소켓)이 for the pipe, 폴더가 for the folder. The expected reason has the form "<path> 자리에 <what> 있어서 업데이트의 잠금 파일로 쓸 수 없습니다…", followed by the same advice to move it or delete it. Presumably the lock code has to inspect the entry with lstat before it builds the reason. The box text around the reason stays the same.

The last gap is a key that no product list names. The updater should show the "삭제/설치" box and do nothing else. I suspect it currently makes folders or locks before it looks the key up, so the test needs to catch even small traces. It takes a full listing of the home folder (kind, size, link targets, with links not followed) before and after each run, and compares the server's request count. It tries "Grabbet" and also "KİNEMARK", which differs from the product name only in case and a dotted capital I. That makes sure no loose or locale-dependent comparison accepts it. Both keys run at a first start and again after a real run has left its folders behind. The product log must have exactly one line, from that earlier run.

The header comment at the top of the file needs to name these new cases. The fixture helpers start(…, key) and server_->requestCount() still need a check that they exist in the form the tests assume. The refused-folder wording in the other test file also changes (another user's folder, another user's link), and I should keep the two sets of messages consistent with each other.